The streaming-reconnect serial test only checks that the sent pattern contains a NUL and a three-byte UTF-8 character. It could pass with a weakened pattern. The test should require every piece that lets reads split characters and lines mid-sequence: CRLF, plus two-, three- and four-byte UTF-8 sequences.

In reconnectToStreamingDevice, the test waits until 1 << 20 bytes are captured, stops, and checks that captureState is 0. It then confirms that sent() holds '\0' and the euro sign, and compares the saved file to sent(). The point of the test is that reads land at arbitrary offsets and cut multi-byte characters and line endings. Only the euro sign and NUL are checked today. If the pattern generator loses CRLF, a two-byte sequence such as µ, or a four-byte emoji, the test still passes while the boundary cases it exists to exercise go untested.

I check each required piece separately with QVERIFY2 and pass the piece itself as the message, so a failure shows which one is missing. One combined QVERIFY would hide that. The NUL check stays apart because contains() reads a char* as ending at its first '\0'. The generator probably already emits all of these pieces, but I need to confirm that in the code that builds sent().